The Wayland compositor test in the environment table suite mixes two situations in one test. It always checks the root cases, and it adds the normal-user cases only when it runs as root; otherwise those cases are dropped without any notice. A run without root therefore reports a pass even though half the coverage never ran, and a failure does not say which situation broke. I want the root and normal-user Wayland scenarios to be separate tests, so that the normal-user one visibly reports a skip, with a reason, when root is not available.

Today WaylandCompositor starts a weston instance for root in a "run-root" runtime folder and builds a vector of Environment entries with two root cases: a relative socket name together with XDG_RUNTIME_DIR, and an absolute socket path with no runtime folder. When geteuid() is 0, it also emplaces a second compositor into a std::optional, this one for the normal user in "run-user". It asserts that this compositor is ready and appends two normal-user cases. After that, one expectSameReports call covers everything.

The cause of the problem is that the normal-user branch is an if with no else. Without root, those cases are silently left out. Because the test has only one result, it cannot show "skipped" for the half that did not run. A weston failure as the normal user also fails the whole test, so the root results are lost with it. The optional and the growing vector exist only to support this conditional build-up.

I am splitting the test into WaylandCompositorAsRoot and WaylandCompositorAsNormalUser. Each test checks for weston first. The normal-user test then calls GTEST_SKIP when geteuid() != 0, with a message saying it needs root to run the compositor and the checker as the user nobody. I could have kept one test and logged a note, but gtest's skip mechanism is the visible, standard signal, and it matches the existing weston check. With one compositor per test, the compositor can be a plain local instead of an optional, and expectSameReports can take a braced initializer list directly. That also lets me drop the <optional> include. I will rename the folder variable to socketFolder in both tests, since each test now has only one folder.

One edge case is ordering: the weston check comes before the root check, so a machine missing weston reports that reason first, whichever check would have applied. Both tests still use the socket name "wayland-q", but in different runtime folders, and each compositor is destroyed at the end of its test, so they should not collide. It is still worth checking whether runtime() creates a fresh folder per test or reuses one. The true/false flag passed to the compositor, and the third field of each entry, still mark which cases drop to the normal user, exactly as before.

The tests should confirm that the four cases are unchanged in content: the same environment variables, the same flags, and the same labels. The root test has to pass without root. The normal-user test has to report a skip, not a pass, when it is not run as root. Under root, both tests must run independently, so a compositor failure in one does not hide the results of the other.